When the program looks up a launcher such as pkexec on PATH to relaunch with root rights, it skips empty entries but still follows relative ones like "." or "../bin". Those resolve inside the host folder, so a file placed there can be picked up. Only absolute PATH folders should ever be used.

Right now FindInSearchPath splits PATH on ':' and, for each entry, tries dir + "/" + name, accepting the first one where access(X_OK) succeeds. The only entry it rejects is an empty one, because that means the current folder. A relative entry like ".", "bin" or "../bin" is resolved against the current folder in exactly the same way, and the current folder is the host folder, so the empty check leaves most of the gap open. The fallback PATH used when none is set already holds only absolute folders.

Rather than trying to list every kind of relative form, I'll accept an entry only when it starts with '/'. An empty string fails that test too, so one condition covers both cases, and I'll rewrite the comment to say this. The existing test only covers ":/nonexistent", so it should loop over a leading empty entry, a leading ".", a trailing ".", and "../bin". For each one, Relaunch must fail with errAuthorizationToolExecuteFailure and the fake launcher's record file must not exist.